Today the run's overall latency figures have to be counted per worker, so each worker keeps its own histogram of the whole run. With a slow server and thousands of connections, every worker's latencies spread over most of the range, and the run's memory grows with the number of workers times the distinct latencies. The folder that already merges workers' seconds should also be able to give the run's histogram per column, holding each distinct latency once. It should also be possible to turn the per-second timeline off when only the run's figures are wanted.

SecondFolder collects each worker's per-second entries and, in foldBelow, folds every second that no worker can add to any more. For each closed second it pushes every column's latency into scratch_ and turns that into a TimelineSecond with SummarizeSecond. When tags are in use, it also records each latency into the LatencyRecorder for its tag. Nothing in the folder counts the run as a whole. So the run's table figures have to come from somewhere else, probably per-worker recorders or lists. With many workers, each of those holds most of the latency range, and that cost grows with the worker count.

The folder already sees every latency exactly once, and a LatencyRecorder costs by distinct latencies rather than by calls. So I'm adding a recorder per column, all_[2], fed in the same inner loop as the tag recorders. Callers read it through Latencies(column). This costs the distinct range once for the run, whatever -c is. Building the run's histogram by merging the per-tag recorders isn't an option, because untagged runs and tags outside tagCount would be lost.

Both features are opt-in through Shape. histograms defaults to false, so existing callers pay nothing. I'm also adding timeline, defaulting to true. When it is false, scratch_ isn't filled and no TimelineSecond is pushed, so a histogram-only caller doesn't keep 64 bytes per second per column. The folding loop still advances nextSecond_ and still frees entries whether or not the timeline is kept. With histograms off, Latencies stays an empty recorder, and the header comment should say so. The memory notes in the header need to mention the column recorders next to the tags.

The existing equivalence test should grow an expected histogram per column. I'd build it by adding every latency to a Tachymeter, sorting with Calc, and using HistogramOfSorted, then compare it with Latencies(c).Histogram(). The test should add a histograms-only case that checks Timeline(c) is empty. Where histograms are off, it should check that the recorder's Count is zero. HeldWords should still drop to zero after Finish in every case.